A server can send a single chat line or nick of any length, even a megabyte, and the chat session keeps it whole and hands it whole to the log box and the user list. The log is only capped by its number of lines, so a few hundred huge lines can still hold a great deal of text. Lines and nicks should reach the window cut to a fixed length with "…" at the end, and the log should also be bounded by its total characters. A "ni-" for a long nick must still remove exactly that user and no other.

Today appendLog adds the line to log_ exactly as it arrives. It removes the first entry only when the count goes over MaxLogLines, and then passes the same uncut line to lineAppended. addUser stores the nick whole in users_ and hands it whole to userAdded. The UserOut case scans users_ for entries equal to the argument. Nothing limits the length of a single entry, so both memory and the widgets grow with whatever the server chooses to send.

I want the session itself to do the cutting, so every view gets the same shortened text and the session's own log() matches what is shown. Lines are cut to MaxLineChars and nicks to MaxNickChars, with the last character replaced by the "…" mark. The log also keeps a running character count, where each line counts its length plus one for the break, and the oldest lines are dropped while either the line cap or the new MaxLogChars cap is exceeded. Once the character cap can drop lines, a view can no longer work out from the line count alone how many lines went. So the listener gets a sixth callback that reports how many of the oldest lines were dropped. Every listener initialiser in the tests needs that extra field, even if it is only empty braces.

Nicks are the harder part. If users_ holds only the cut form, comparing a "ni-" argument against it breaks in three ways. A different long nick that cuts to the same text would remove the wrong user. A "ni-" that spells out the cut form literally would match. A short nick that happens to end in "…" would be confused with a real cut one. Keeping the full nick would undo the memory bound. So beside each shown nick I keep a digest of the full nick when it was cut, and nothing when it was not. Removal then compares both the shown form and the digest. The digests have to be cleared together with the list when the session disconnects.

Several edge cases need care. A line of exactly the greatest length stays whole, and one character longer is cut. The user's own echoed line goes through the same path, and cutting must never split a surrogate pair, so a character that takes two code units just before the limit is left out entirely rather than halved. The empty first line of a connection counts toward both caps, which is why startLog resets the character count along with the list.

The tests should pin down each of these. I can drive them with a table: a megabyte line, lines at and one past the limit, a megabyte nick, a nick at the limit, "ni-" of the full megabyte nick removing it, "ni-" of a different nick that cuts alike removing nothing, "ni-" of the cut text removing nothing, and a genuinely short nick that reads like a cut one being removed by its own name. Another test sends hundreds of long lines and checks that a view which follows the listener, including the drop callback, matches log(). It also checks that the total stays within MaxLogChars, that the number of lines kept is exactly what the character cap allows, and that the kept lines are the newest ones. The existing many-lines test should count the dropped lines too, including the connection's empty line.

The chat tab widget test, and the fuzz checks on log and nick lengths, probably need the same treatment. The widget also has to react to the drop callback by removing blocks from the top, and preferably without keeping undo history. That still needs a look.